Several places let pending events run partway through their own work: login, status text, file loading, resource loading and others. They do this through a free-standing call that nothing ties to the calling function. Each of these pumps should belong to the scope of the function that asks for it, so re-entry while events run can be recognised.

Today frmLogin::ServerLogin hides its info panels, runs the login, sets a wait cursor and then calls platform::EventPump::letEventsRun() before refreshing the ads panel. That static call has no idea which function is pumping or for how long. A click or timer handled during the pump can re-enter the same code, and nothing can tell. The same bare call appears in seventeen other places. My plan is to create a const platform::RunGuard at the top of each function and pump through run.letEventsRun(). The guard then spans the whole call, including early returns, not just the pump itself. I probably cannot just wrap the single pump line instead, because re-entry matters over the whole body.

Every caller has to switch together, or mixed styles would defeat the purpose. In clsFVF the guard goes inside the lambda, after the throttle checks, so skipped calls create none. TransferShown keeps it as a member so it lasts as long as the object. The behaviour around the pump should stay the same here: the wait cursor, RefreshAdsPanel, restoreOverrideCursor and Animation(false). A test should check that pending events still get processed through the guard, and it should cover a re-entrant call made during the pump.